The short-date formatter has no way to print the day or month without a leading zero. US-style "1/1/1777" and European "1.1.77" cannot be produced. Locale short-date formats often need unpadded fields. The formatter should support them, drop the zero only, and keep the second digit of two-digit values.

Today AppendFormattedDate handles zero-padded specifiers such as %m, %d, %y and %Y, plus %e and %%. An unknown specifier like %q, or a lone %, is copied through unchanged. I want the glibc-style "-" flag on %m and %d, so %-m and %-d print the value without its leading zero. Anything the flag does not cover should fall back to the same copy-through path. Because %-y is not supported, "%-y" and a trailing "%-" should come out exactly as written. That matches the current handling of unknown specifiers, so the formatter stays tolerant.

The easy mistake is to drop the tens digit instead of only the padding. So the tests need months and days of 10 or more, such as 12/25, next to one-digit values like 3 and 5. I extend the short-date table with the unpadded forms and the copy-through cases. I also add a separate case with two-digit values, chained onto one string to check that output is appended.